While the color tables or firmware image is being sent to the printer, the progress bar reads "0 bytes of N sent" until the transfer finishes. The transfer goes as one piece, so the bar looks stuck. It should say the data is being sent.

In refreshTransfer, once a total is known, the bar's value is set from sent * 1000 / total. The format becomes "%1: %2 of %3 sent", where %1 is "Color tables" or "Firmware image" depending on m_shown.stage. A transfer goes to the printer in one piece, and its byte count probably only arrives when it ends. So for the whole transfer the label says nothing has moved, and a user may think the update has hung. Faking an in-between value would be dishonest. Instead I switch only the wording: when sent is 0, the label says "%1: sending %2 to the printer" with the total size. Otherwise the existing "of … sent" text stays.

The bar value, the setEnabled call and the early return stay as they are. The new string needs translating. A test should check that sent == 0 shows the "sending" text with the total size for both stages, and that a nonzero sent still shows the "of … sent" wording.